When several runs write their sites to stdout, or to a named pipe, and run on more than one thread, the stream is not dependable. Runs can come out in the order they happen to finish rather than the order of the plan, and possibly mixed together. A reader on a fifo may get only the first run, because it stops at the first close. I want a stream destination to carry every run whole and in the plan's order, whatever the threads do. A pipe should be opened once, so its reader sees all runs before it reaches end of file.

Today `writeSites` takes a path and a `std::deque<Site>`, and its documentation promises the file is "written whole or not at all". `writeHistory` also takes a path. Each call probably opens its destination, writes, and closes. For a regular file with numbered siblings that works. For `-` and for a pipe, which are written through rather than replaced, every run's writer opens the same stream on its own. With `--threads` above one, the run that finishes first writes first. On a fifo, the first close hands the reader end of file, so the later runs have nobody to read them or block.

The cause is that opening and ordering sit inside the per-run writer. I plan to move the open out. The writers will take an `OutputFile&` that the caller owns, so a stream destination is opened once for the whole plan. Finished runs then get written in plan order: a run that ends early waits until the runs before it are out. How that waiting is done, and where the single `OutputFile` lives, is in the driver code, and I still need to look there to wire it.

I considered a plain mutex around each run's write. That keeps each run whole, but it leaves them in completion order and still reopens the fifo per run, so it fixes neither complaint. Buffering every run until all are done would get the order right, but it holds every site in memory and delays output for no gain. Writing each run when its turn comes, to one open stream, avoids both problems. The "written whole or not at all" line no longer fits a shared stream, so it comes out of the header comment.

Splitting `writeSites` into `sitesAsNpy`, `sitesHeader` and `writeSiteRow` lets a caller write the header and rows into a file it already holds. `sitesHeader` takes the row count up front because the .npy shape has to be known before the rows are written. Making `writeSites` a template over any sized range of `Site` removes the `<deque>` dependency, so callers need not copy into a deque. One thing to keep in mind: a `.npy` path that is a stream would still be one file per stream. This change concerns CSV runs following one another.

For the test, `runsIn` splits a text into runs at each "# dla-cli" line. It keeps the part of that line from "run " on, and checks that the last column counts 0, 1, 2… with no gaps, so interleaving or truncation shows up as false. The plan uses `--size 400,100 --runs 2 --threads 4 --seed 7 -q`. Runs 1 and 2 are N = 400 and runs 3 and 4 are N = 100, so the small ones finish first and the expected order differs from the likely completion order. I check this once with `--sites -` and once with a fifo made by `mkfifo`.

The fifo case needs care so the test cannot hang. A reader thread reads the fifo while the program runs. I poll with `waitid` using `WNOHANG | WNOWAIT`, up to 3000 times with 10 ms sleeps, so the harness can still reap the exit code afterward. If the program has not ended by then, I SIGKILL it. Then I open the fifo write-only and nonblocking and close it at once, so a reader still stuck in open is released instead of deadlocking `join`. The test then checks a zero exit code and that the reader got all four runs, in order and whole.